A pipeline field that holds a picture cannot be read as a picture by name. Scripts and components can ask a field for its value as a string or a number, but not for "AsPicture". A graphic or BLOB field should answer "AsPicture" with a picture object. It should hold a loaded bitmap or icon when the field's bytes are one. It should be empty when the value is null, when the bytes are not a picture, or when the field is of another type. The property should be read-only. This matters for reports that show logos or photos kept in data.

Today TppField offers AsDouble, AsString and similar readers, and its RTTI members list them, but nothing turns a field's bytes into a picture. Going by the note I will leave in the code, the pipeline hands back a blob's bytes as its string. So I can fetch those bytes with GetFieldAsString and pick the graphic class from the leading bytes. "BM" means a bitmap and the four bytes 0,0,1,0 mean an icon. I'll load the graphic through a memory stream. I will give the field one owned TPicture that is reused on every read and reset with Adopt(nullptr) first. That way a record with no picture never shows the previous record's image. Because the object stays owned by the field, the RTTI object property can hand out a raw pointer.

There are several edge cases. A null value, a missing pipeline, or a type other than dtBLOB or dtGraphic gives an empty picture. Bytes that start with "BM" but fail to load should also give none. So I catch cls::Exception around LoadFromStream and adopt the graphic only on success. I register the reader with raObjectProperty under "AsPicture" and add no setter, so setting the property by name fails. The class will need a picture_ member and the gdi and stream headers.

The test belongs next to the other by-name field tests. It needs a list pipeline that accepts dtGraphic, which means overriding IsDataTypeSupported. The records should hold a 3×2 bitmap, a 2×2 icon, junk bytes starting with "BM", and a null graphic value. The shared test support can build the bitmap and icon files. Reading by name should give sizes 3×2, 2×2, 0×0 and 0×0. A string field holding the same bytes should stay empty, and raSetPropValue on "AsPicture" should return false.